When an HTML export in pages (index, pages, style sheet) is written over an earlier export, one page may be impossible to replace, for example because it is marked immutable or append-only with chattr, or because its folder cannot be written. Today the run can stop partway through the commit, so a reader may find some files from the earlier export and some from the new one. The run should fail with a clear French message naming the file and saying nothing was changed, and every file of the earlier export should stay as it was.

In `OutputSet::Commit` I close every member, flush once per file system, then write the commit record and rename each member over the file it replaces. Once the record exists, the set is meant to be finished, either by this run or by the next one. A rename that fails at that point probably leaves a record the next run cannot carry out, and some files already replaced. The trouble is that nothing checks whether each rename can succeed before that point of no return.

I will check every non-direct member after the closes and before the flush and the record, through a helper `CheckReplaceable(member->replaced, member->target)`. It opens the replaced file with `O_NOFOLLOW | O_NONBLOCK` and reads `FS_IOC_GETFLAGS`; if immutable or append-only is set, it throws. It then tests write and search access on the folder with `access`. A missing file is fine: the open fails and only the folder test runs. A file system without flag support makes the ioctl fail, which counts as not locked. Direct members never rename, so they are skipped. I prefer this to undoing renames after a failure, which would mean restoring files already moved. The check is not a guarantee, since flags or permissions can change between the check and the rename, but it catches the usual causes. One thing to confirm is that `access` uses the real rather than effective ids, which matters if the program ever runs setuid.

The test should make one page immutable and then run an export that differs in every page. It should expect a failure, the earlier set unchanged byte for byte, and no hidden leftovers. It probably needs root to run chattr, so it should skip cleanly without it.